Reading an OPT model ignores read errors. When the system reports a read as failed, the reader treats it as the end of the file and imports a model that is silently missing data. Such a failure should stop the import and report the file error's own text. Reads should also go through the project's file layer, so tests can make them fail on purpose.

Today COptReader::Read checks std::filesystem::is_regular_file, opens a std::ifstream in binary mode and calls ReadFrom. With an ifstream, an I/O error looks the same as a short file. ReadFrom reads "as far as it goes", so a damaged read gives a partial model and Read still returns true. I want the reader to open through CFile (modeRead with shareDenyNone), wrap it in a FileInputBuffer and read through a std::istream over that buffer. That puts the reads on the same system-call path the save code uses, which tests can make fail. I set the stream's exceptions to badbit only. That way a genuine read failure escapes as the CFileException the buffer probably raises, while reaching the end of the file still just stops reading. The regular-file check probably moves into CFile's open; I need to confirm it rejects non-regular files.

Callers have to change too. xwa_import::ReadModel catches CFileException and reports it with AfxReportCommandError instead of the generic "Unable to read OPT File" message. The header comments need updating as well. A test should make a read fail partway through the file and check that the import reports the error instead of succeeding. A second test should check that a short file still reads without any error.